The vendor simulator's request log has no record of when each request arrived. Tests that stall a simulated camera cannot check how late calls were made or answered, or in what order they came in time. Each logged request should carry its arrival time.

Right now VendorSim::logRequest writes one compact JSON object per request, with the content type, range and body among its fields, and then flushes the log. Nothing in the object says when the request happened. Line order gives sequence but not spacing. The camera side now makes getDevice and usbInfo wait through stallCall for a stalled camera, so tests probably need to measure real gaps, for example that traffic for other cameras keeps flowing during a stall. The comment on stallCall also needs rewording: the delay applies to calls about that camera, not to every call.

I'll add one more integer field, time_ms, holding QDateTime::currentMSecsSinceEpoch(). Wall-clock milliseconds can be compared across processes, which a per-process QElapsedTimer can't. That needs the QDateTime include. Existing readers of the log should keep working, since adding a key leaves the other fields as they are. A test should check that time_ms is present, numeric and non-decreasing across requests, and that it shows a gap of roughly the stall length around a stalled camera.